Running a command with --simulate today starts a generic fleet of two controllers and eight APs and writes a config.ini that only covers two controller sections. Its transfer settings point at TFTP and a bare directory, values the simulated APs do not accept for a copy. That makes --simulate a poor demonstration of the product's real jobs. It should instead start the simulator's hand-made demo fleet, in which each AP stands for one case the tools must handle. It should write a config.ini that covers every controller in the fleet, with transfer settings the simulated APs accept.

Right now run_simulated builds fleetsim::default_fleet(kFleetAps) with kFleetAps fixed at 8. write_simulated_config then walks a fixed array holding "WLC" and "WLC2" and stops after two controllers, or sooner when nth_device returns null. The FTP section it writes says TFTP with the path "images". The simulator now has demo_fleet(), a small fleet in which each AP covers one case: the recovery groups of the flash check, healthy and non-QCA APs, an unreachable AP, one AP per session fault, and stuck and transient clients. That fleet is what a user trying --simulate should see, so I switch to it and drop kFleetAps. Keeping default_fleet with a tuned size would not give the curated cases.

Because default_fleet can now take any number of controllers, the two-entry section array is a hidden limit. I make the loop open-ended and name the sections "WLC" for the first controller and "WLC" plus the index plus one for the rest, so the names run WLC, WLC2, WLC3. That keeps the existing names and extends them the way the new aps --section help expects. The loop ends at the first missing controller, as before.

The simulated APs accept any non-empty transfer login and a path that includes a file name. So I set the FTP proto to SFTP and the path to "/images/ap-image.tar", with a comment saying why. The --simulate help text also has to say 2 controllers and 15 APs. I should check that this count matches demo_fleet and the fleetsim README. A test should check that the config written for the demo fleet has one WLC section per controller with the right addresses and credentials, uses the first AP's login, and contains the new FTP values.